On station charts, the value axis always includes zero, so a free parameter drawn as a line, such as a water level or a temperature, is squeezed into a thin band far from the bottom. Such lines should fill the chart height with their own range. Rain bars and amounts with a unit must still read from zero and follow the zoom.

Today fitValueAxis always pulls lo down to 0 and sets the lower bound to 0 unless lo is negative. That suits rainfall but not a level hovering around, say, 300 with small swings. I decide per chart. If any visible drawn curve is bars, or curves.unit is non-empty, the axis reads from zero. In that case I clamp lo down and hi up to 0, so an all-negative amount still shows zero. Otherwise lo and hi stay the curve's own range, padded by the same 5% room. Only visible bars count, so a hidden rain curve doesn't force zero onto a level line. A flat series, where hi equals lo, now gets half a unit either side instead of only growing upward.

The test should pin the case that must not regress. Daily rain bars start at exactly 0 with the upper bound at least 12. After zooming the x axis onto two small days, the lower bound stays 0 and the upper bound shrinks below 6.